Three Linux platform sources each manage raw file descriptors in their own way. Two of them carry identical private copies of a small class that closes the descriptor when it goes out of scope. The locked-file implementation instead stores a bare int and closes it by hand in its own destructor. I want one shared way of owning descriptors on Linux, so that closing behaviour is defined in one place and the copies cannot drift apart.

Today `PosixLockedFile` keeps `m_fd` as a plain int. Its destructor calls `::close(m_fd)` with no check, and it deletes its copy operations by hand so that the descriptor is never closed twice. Next to it, the small-file reader and the file-in-use code each define an anonymous-namespace `Descriptor`. It is the same class in both places: an explicit constructor from int, a destructor that closes only when the value is non-negative, deleted copy operations, and `get()`. The two copies already differ slightly, since only one has the comment noting that closing the descriptor also releases the lock.

I am moving `Descriptor` into a shared Linux platform header that all three sources include. The two local definitions go away, and `PosixLockedFile::m_fd` becomes a `Descriptor`. Its handwritten destructor and deleted copy members can then go too, because the member already closes the descriptor and forbids copying. Every use of the descriptor (`lseek`, `write`, `fdatasync`, `pread`, `fstat`) now goes through `m_fd.get()`. I considered keeping the locked file's own destructor, but that would leave a third ownership pattern in place, which is what I want to remove. The one change in behaviour is that a negative descriptor is no longer passed to `close`. That seems harmless, although I should still check how the descriptor is obtained before construction. `Descriptor` has no move operations, so the locked file also cannot be moved; it could not be copied before either.

The existing locked-file, small-file and file-in-use tests should keep passing without changes. A useful extra test is that after a locked file is destroyed, the same path can be locked again, which shows the descriptor really was closed. In the same round, the tests that repeat the demo manifests are moving to a shared helper.